A front-end that types text into the terminal has no way to learn whether a line editor is open, whether it accepts letters or only digits, or how much room is left. It also cannot tell which key and how many presses give a character. Front-ends need this so they can enter text by driving the keypad the same way a user would.

Today the line editor keeps its state to itself. The keypad input loop in sdkKbGetScanfEx waits on keys and feeds them to the editor, and nothing outside can see that an editor is up. I want a small shared snapshot: whether an editor is open, whether it takes letters, and how many characters it still takes. The scanf loop publishes it on open and after each key, and clears it on every exit through a scope guard, so a timeout, an escape or a confirm all leave it closed. A front-end thread reads the snapshot, so a plain mutex around a copied struct is enough.

For typing letters, tapsFor searches lettersOf for keys '0' to '9' and returns the 1-based position, with 0 when no key gives the character. It has to guard '\0', because strchr matches the terminator. Tests should cover a letter, a digit, a character no key gives, and the snapshot going back to closed after a timeout.